When a save is cut short, the unsaved text currently survives only as a leftover file beside the edited file, which the next opening of that file takes up as its recovery copy. That clutters the user's folders and depends on a later reopen to clean up. Before a save writes over a file, the whole text should already sit in the drafts folder and be removed once the write finishes. This must hold even when the drafts folder lies inside the workspace, so a failed write never loses text.

Today the recovery-copy writer refuses outright when the drafts folder, as given or as it resolves, lies inside the workspace root. It also reports failures as ready-made sentences such as not_kept and drafts_inside. Saves cover themselves differently: AtEnd::Leave leaves the temporary under left_temp_name with kLeftSuffix, and take_up_left_saves later turns it into the file's recovery copy. I want the text kept before the write instead, so I declare write_transient_copy. It skips the inside-workspace refusal, because this copy goes away again with the write, and a write cut short must leave the whole text somewhere. It returns platform::SysError rather than a string, so keep_before_saving can write its own "it could not be kept in …" message around the system's text. To share code without duplicating the header, I split write_copy into drafts_lie_inside, copy_bytes and write_copy_file. The header and the 0600 temporary stay as they are.

The stem comes from kept_copy_stem, which never collides with the file's own recovery copy. Each new transient copy replaces and removes the window's earlier kept copy. With the left-save path gone, take_up_left_saves, left_temp_name, kLeftSuffix and AtEnd::Leave go too, along with the includes only they needed. The callers of take_up_left_saves, probably in the open path, still need a look. TempFileGuard gains a remove that reports failure, probably so the copy's removal after the write can be checked. Tests should pin down that write_transient_copy succeeds where write_recovery_copy refuses a drafts folder inside the root. They should check that the copy's header and text match and that a drafts folder that cannot be made yields the system error.